The sprite picture numbers for the coin, ammo crate, ammo icon, life overlay and the mirrored-sprite range are hard-coded as bare numbers. The asset builder repeats the same numbers, and nothing ties the two together. Both sides should take these indices from one shared definition so a change to the sheet layout cannot silently break either one.

This file sets up the coin spin frames and the HUD pieces. It pins its sprite indices as local constants: coin 378, ammo base 180, ammo mark 423, life mark 394, and first mirrored 401 with a count of 24. From those it works out kSpritesNeeded. The asset tool that builds the sheet uses the same numbers inline, such as sheet[378] for the coin, 394 for life, 423 for ammo and 401 for the first flyer. The two only agree by coincidence. I'm moving both onto a shared GameSprite namespace in video/game_sprites.h. I'll keep the local k-constants as aliases rather than replace every use, because that keeps the rest of the file unchanged and limits the edit to the constant block.

The include of shell/app.h changes to platform/dataerror.h. The error reporting here probably only needs the data-error header, and that still needs a check before I build. A test should confirm that each GameSprite value equals the old literal: 378, 180, 423, 394, 401 and 24. It should also confirm that kSpritesNeeded still comes out to 425, which matches the old sheet size in the builder.